The viewer always shows every analysis row, and there is no way to go back to only the classic rows. Users want a checkable option in the information menu, "拡張情報を表示". It should be on by default, be remembered in the settings file like the other display options, and re-run the analysis when toggled.

Right now the header has six display flags in DisplayOptions, and Settings holds the stored strings. Settings::View() builds the ViewOptions straight from the AutoHide, ShowIPTC and ShowPIM strings, and Options() derives its three analysis flags by calling View(). That works as long as only three flags feed the analysis. The menu, though, holds a DisplayOptions, and probably has to map it to ViewOptions by hand. So a seventh analysis flag would have to be wired in more than one place. I'll flip the direction. DisplayOptions gets View(), which copies the analysis-relevant flags including the new ShowExtended. Options() parses the strings directly, and Settings::View() becomes Options().View(). Then the string rules live in one spot. I'll also default operator== so callers can compare option sets.

Settings gains a ShowExtended string. The rule matches the others: only exactly "off" turns it off, so "Off" and an empty value stay on. SetOptions writes it back, and the key table needs an entry, which places the saved line after ShowToolbar. Tests should pin the default-on case, the case-sensitive read, the inverted write, and the saved INI layout. Aggregate initialisers of DisplayOptions gain a seventh field. The menu action, the fuzzer bit and the analysis state's Extended() accessor go with this.